Progress bars are left out when a form is skinned. Buttons, check boxes, radio buttons and panels take their look from the skin, but a toolkit progress bar keeps its plain native face. That looks out of place next to skinned controls, even when the skin defines a Progress image. Progress bars should be skinned like the other controls. Found by kind name, by class, or as a bare window, they should fill from the skin horizontally or vertically.

The attach logic matches a control in three ways. The first is by kind name, through kKinds. The second is by toolkit class, through kClassRows, with entries such as isA<toolkit::TRadioButton>. The third is by raw window, through kWindowRows, with predicates like isToolkitButton. Each row pairs a feature gate (xcButton, xcCheckBox, and so on) with an attach function. Nothing in any table knows about progress bars, so none is ever wrapped. The skin object that draws them, TSkinProgress in the progress_track header, presumably already exists or is being added alongside. The fix is to include that header and add a "progress" kind under xcProgress, a TProgressBar class row and a window row. I place the class row before the TCustomPanel row, next to the other specific toolkit classes, so the order stays consistent.

The window row uses kNoGate rather than xcProgress. That matches panelWindow, not the button and checkbox window rows. I should check whether that is right or whether the gate should apply there too. isToolkitProgress may need to be defined if it does not exist yet. Tests should pin down two things. The first is that ProgressPixels fills in proportion to position within low and high, clamping above the range and handling an empty range. The second is that a real TProgressBar gets a TSkinProgress and fills left to right, or from the bottom up when vertical.